When the destination of copyDirectory or clearDirectory is a symbolic link, including forms like "link/" or "link/.", the operation follows the link and writes into or empties whatever folder it points at. Both calls should refuse such a destination instead, so files outside the intended place stay untouched.

Right now copyDirectory only checks that the source exists. clearDirectory only checks that the path exists as a directory, and QDir follows links for that. So a link named as the destination resolves to its target, and the copy or clear then acts on that folder. A plain QFileInfo(path).isSymLink() check is not enough. "link/" or "link/." probably resolves through the link before the test is made, so it would report false. I will run QDir::cleanPath on the path first and then ask QFileInfo whether the result is a symlink. I'll put this in one small helper that both functions call. It logs with qDebug in the same style as the existing "dir is not exist" message and returns true when the call must stop.

In copyDirectory the check joins the existing source test, before any target handling or same-folder comparison. In clearDirectory it comes before the existence check. A link that points nowhere is refused as well, because isSymLink looks at the link itself and not at what it names. Tests should cover a link destination given plainly, with a trailing slash, and with "/."; in each case the call returns false and the link's target folder keeps its contents. A real directory should still copy and clear as before.